The Vell OXMO connection setup and the variable gatherer read settings from the process-wide configuration on their own. Nothing passes them a configuration. Callers such as the advanced config dialog's additional-info screen, tests and benchmarks want to pass the configuration explicitly, so each part reads from the settings it was given.

Right now openAdditionalInfo calls ConfigureConnectionManager(manager) and default-constructs a VariableGatherer. Inside, the gatherer reads values like OPTIONS\NOIU\LIMITFACILITY straight from the global Config. It also sets up the connection manager and its RunDates with no settings passed in. That hidden dependency makes it hard to run these pieces against a different configuration, for example a test environment's config. The same pattern repeats in every caller. I'm making the settings an explicit argument: ConfigureConnectionManager takes a settings store, and VariableGatherer takes a const ConfigStore& in its constructor. The gatherer keeps that reference and hands it on to RunDates and to its own connection-manager setup.

In this dialog I simply pass *Config, so behaviour stays the same. Every other caller has to change as well: the last-run dialog, the configuration check, the plant-DB test environment and the benchmark. Probably any remaining caller too, since the default constructor goes away. The gatherer holds a reference, so the store has to outlive it. A test should check that LIMITFACILITY is read from the store passed in, not from the global one.